For a load that reflects everything, such as a capacitor, a pure reactance or either of these behind a junction, rounding leaves |Γ| a hair under 1. VSWR then correctly reports infinite, but return loss shows something like 1e-15 dB instead of exactly 0 dB. The two figures should agree, and the report should show exactly 0 dB.

Vswr already treats |Γ| at or above kWholeReflection (1 − 1e-12) as a whole reflection and returns nothing. The return-loss row in AddSine does its own test: it clamps −20·log10|Γ| at 0 with fmax. That clamp only catches |Γ| above 1. When rounding gives 1 − 1e-16, the log is tiny and positive, so the report prints a few femto-dB, while the same load's VSWR is infinite. The root problem is that the threshold lives only inside Vswr. I will expose it as a predicate, WhollyReflected, declared in the header next to Vswr, and use it in both places. That way every caller draws the line at the same point. Below the threshold |Γ| is under 1, so the log is already non-negative and the fmax is no longer needed. The g == 0 branch still gives an infinite return loss.

The existing tests miss this because QCOMPARE on doubles tolerates about 1e-12. The checks need exact comparisons. That means the trace tool's value check and the short-circuit test both compare for exact equality, and the short-circuit test also asserts return_loss_db == 0.0 for a shorted load, a 3.3 pF capacitor and j33. Table rows should pin infinite VSWR and 0 dB for these loads, plus a cascaded 75/20 line into an inductor, where both vswr_line1 and vswr_line2 must come out infinite.